When an engine and a pack are combined with `zvpack attach` into a self-contained game, the result does not record which title it is. It still has to be started with `--title-id`. The title identifier should be stored inside the attached game so the game runs on its own. Older engines must still find the pack as before.

Today `zvpack_attach` writes the 12-byte block from `make_attach_block(pack::kAttachBlockSize, screen_saver)`, so the pack sits right after the block. `probe_attached_pack` reads only the pack offset and the screen-saver flag. Because the block already carries the pack's offset, I can put a record between the block and the pack: a magic, a u32 length and the identifier bytes. I raise the offset to cover that record. Older engines follow the offset and skip the record without knowing about it. This is better than a new block layout, which would break them. I'll add a header helper that builds the block plus the record and returns an empty vector when the identifier exceeds the maximum length. An empty identifier writes no record, so the output matches the old format.

On the reading side, I accept the record only when the room before the pack holds the header, the magic matches, and the length is nonzero, within the maximum and within the room. Otherwise the title stays empty. `zvpack` needs `--title-id` and `--project` options and an error message for an overlong identifier. A test should attach with a short ID, an empty ID and an overlong one. For the two that succeed, it should check that the probed `title_id` round-trips and that `parse_pack` still finds the pack at `base`. The overlong one should exit with status 1.